On the calculation window, only the 壁量判定 tab does anything when selected. Choosing any other tab (the bearing, quasi, quarter, side-end and column plan pages, or 壁率比) does not lay the page out, fill it, repaint it or record it as the active page. Opening the window does not bring the visible page up to date either. A one-storey project still shows its upper-floor tabs, which display stale data. The mouse wheel does not scroll the plan pages in steps. Every tab should show current, correctly laid-out content, whether it is reached by clicking or by activating the window.

Today the constructor connects one signal, PageControl2's currentChanged, to PageControl2Change. That handler returns at once unless the current widget is TabSheet23. For 壁量判定 it sets Project.ActivePageCode to a file-local constant, refills the page, refreshes the grids and shows the message if the refill failed. PageControl1, PageControl3 and PageControl4 have no handlers, there is no activation handler, and nothing here wires the plan paint boxes to a paint routine. So the plan pages probably never get scroll ranges, a box placement or a repaint when they come into view. ActivePageCode also goes stale as soon as the user leaves 壁量判定.

I could write one handler per sheet, but there are fourteen pages spread over three tab controls, and most of them need the same steps: set ranges, place the box, refresh. I'd rather build a single table mapping each page code to its tab control, sheet, scroll box and paint box. SelectedCode, ScrollBoxOf, visibility toggling, Prepare, RefreshPage and the OnPaint hookup all become lookups into that table. The two grid-only pages, 壁量判定 and 壁率比, get entries without a scroll box, so the plan-specific paths skip them. The file-local page-code constant goes away in favour of the shared kCalcPage* codes, which SelectWallJudgementPage then uses as well.

Each handler's branching follows the selected sheet, and all but PageControl2Change's also follow storey count. FormActivate runs only full preparations, and the PageControl1 change runs light or full preparations depending on which page is showing. A page seen for the first time gets its full preparation through a prepared flag, and later views only refresh. For one-storey projects every upper-floor tab is hidden, not only the ones under 壁量計算. Hiding a selected tab makes QTabWidget pick another tab, which would fire a change handler mid-activation, so SetPageTabVisible blocks the control's signals around it. I still need to check that SelectWallJudgementPage and the other places that set indices also block signals, so they don't trigger these new handlers unintentionally. The constructor sets its initial indices before connecting, which avoids that problem there.

For the wheel, QScrollArea children would otherwise eat the event and scroll natively. So I install this form as an event filter on every child. The filter consumes wheel events and routes them to FormMouseWheel, which scrolls the scroll box of the active page by CalcWheelScroll's step and refreshes. If the active page has no scroll box, or the delta maps to zero, it does nothing. One catch: children created after the constructor won't get the filter. The pages are all built in the constructor, so that should be fine, but it is worth confirming.

In PageControl2Change the refill outcome starts default-constructed and is only set on the 壁量判定 branch. That only works if a default StepOutcome has Ok true, which I need to verify. The message should come after ShowPageInView, so the page code is already current when it appears. SelectedCode returns 0 for an unknown sheet, and PageOf(0) is null, so Prepare and RefreshPage fall through harmlessly. Outside this file, the header needs the PageView struct, the pages_ member, the new handlers and the wheelEvent/eventFilter overrides. The kCalcPage* codes and the helpers PreparationOf, FullPreparationOf, UpperFloorCalcPages, CalcWheelScroll, RefreshCalcPage, PaintCalcPage and RefillWallRatioPage also have to exist elsewhere.

Tests should pin down several behaviours. Switching to each tab sets ActivePageCode to that page's code. A one-storey activation hides all upper-floor tabs without running a change handler. A page's first view applies its full preparation, and later views only refresh. A wheel event over a child widget scrolls the active plan page by the computed step and does nothing on 壁量判定 or 壁率比. A failed 壁量判定 refill still shows its message.